When the view is not tracking, the loudness meter's scroll position can lose changes. Sometimes new slots arrive while the user drags or wheels the graph. Then either the arrival shift or the drag step is dropped, and the view jumps. Both must always count.

Right now each writer of mScroll does a relaxed load, computes the new value, and stores it. Recompute on the audio thread shifts an untracked view by the slots that just arrived, and it does this as load plus store. The drag and wheel handlers on the main thread do the same thing with HorizontalDragScroll, ScrollAfterSelectorDrag and the two WheelScroll functions. The file's header comment claims every field is a value on its own and a stale read only shifts a redraw by one tick. That holds for plain stores, but it fails for the scroll, because both threads change it relative to its own value. With two read-modify-write sequences interleaved, one update silently overwrites the other.

I'll add a small template, UpdateScroll, that takes the move as a function of the current scroll and retries it in a compare_exchange_weak loop. A mutex doesn't fit the audio thread. A separate pending-delta counter would also be possible, but the drag functions are not simple additions, since they depend on the current scroll. So each move has to be re-run on whatever value the CAS returns. Every call site then captures its inputs up front (window, width, scale, history size) and passes a pure lambda. That way a retry only recomputes from the new scroll. The clamping to the int range stays inside the lambdas. I'll extend the header comment as well.

A test should run the audio road continuously while thousands of drag steps happen. It then checks that the final scroll equals the start, plus the arrived slots, plus every drag step exactly.